There are two huge-page size thresholds for the context-mixing tables, one for the general tables and a separate one for the PPM tables. They hold the same value, so the split adds nothing. The PPM tables should follow the single general threshold.

Right now there are two constants. CM_HUGE_PAGE_MIN_BYTES is 1 << 19, and CM_PPM_HUGE_PAGE_MIN_BYTES is also 1 << 19. The comment on the PPM constant says the 1.5 GiB PPM tables should get huge pages only for longer inputs, because finding that many free huge pages can cost the kernel seconds. Yet it sets the same bound as the general threshold. So the separate constant holds no distinct policy, and its comment claims something the numbers don't do. I'll delete the constant and its comment and keep the general one, whose comment already explains where huge pages pay off. That is better than giving the PPM constant a larger value, which would need tuning I haven't done.

Every place that reads CM_PPM_HUGE_PAGE_MIN_BYTES probably still needs to be switched to CM_HUGE_PAGE_MIN_BYTES, and I should check for any remaining references so the build doesn't break. Behaviour shouldn't change, since the two values match. A test could confirm that the PPM tables get huge pages exactly at the 1 << 19 boundary, just below and at it.